Several test suites each build their own throwaway folders by hand. The end-to-end harness makes a program directory under the temp folder from the process id and a counter, copies the executable, the platform library, the resource library, the readme and the plug-ins, and then removes it on destruction. The file-handling tests and the plugin-host tests repeat the same create, read, write and remove logic, each with its own naming scheme and Windows-path conversion. We want one shared way to make a temporary folder or a laid-out program folder, so these suites agree on layout and cleanup and stop drifting apart.

The end-to-end harness builds its directory itself today. It names the folder "pelmora-e2e-" plus the pid and a file-local counter, clears any leftovers, and copies pelmora and libpelmora-platform.so from PELMORA_PROGRAM_DIR. It copies PelmoraResources.dll only when asked and Readme.txt only if the build has one. It always creates "Plug-ins (x64)" and fills it from the build only when plug-ins are requested. It also has its own ReadFile, WriteFile and a destructor that calls remove_all. The Files and FileReplace fixtures do the same work with a pid-only name, and the plugin-host folder uses mkdtemp with an extra-depth path and its own WindowsDirectory. The layout of a program folder is spelled out in more than one place, which is the real problem.

I'll make ProgramDir a thin subclass of the shared platform::testing::ProgramFolder. I give it the "pelmora-e2e" prefix and parts that ask for the executable, resources as requested, and plug-ins either copied from the build or left as an empty folder. That keeps the old behaviour of always having the plug-in folder. The hand-written destructor, ReadFile, WriteFile and counter all go, since the base class owns naming, file access and removal. RunningProgram should accept any ProgramFolder, not just ProgramDir, so other suites can launch a program from their own folders. I'll add <iterator> for what remains in the file. Whether the shared helper still copies Readme.txt when the build has one, as the old code did, needs a look.

The plugin-host and file fixtures move onto the same helpers. The plugin host loads in-process with no resources copied, and the file fixtures get a plain temporary folder. The test that matters is that the end-to-end suites still pass unchanged: the executable is found, resources are present or absent as requested, and the plug-in folder exists either way. It should also confirm that the folder is gone after the object is destroyed.